Reading a names file reports problems and builds the names, but a caller cannot learn which section or value the reader took each line as. Tools that want to link a names file's lines to their meaning (explanations, navigation) need that per-line information. Existing callers should keep working unchanged.

Today Names::read takes a byte source and an optional Diagnostics. It builds a Reading over the names map and hands it to walk<Reading> with one group of sections. When there is no Diagnostics, it passes a SilentReport. The walk already decides what each line is, but none of that reaches the caller. I want to let a caller listen in. I will add a LinkListener& parameter to read, defaulting to no_links() from format/links.h, and pass it straight through to walk. A reference with a do-nothing default fits how findings is made optional while avoiding null checks, and every current call site still compiles. Whether walk already accepts a listener argument needs a check in line_reader. I should also confirm that no_links() gives a listener whose lifetime outlasts the call.

Tests should cover three things. A listener passed to read hears one entry for each section line. Calling read without a listener still produces the same Names and findings as before. A null findings together with a real listener still works.